Windows Credential Manager caps how large one credential can be, and a real tunnel configuration of about 40 KB of UTF-8 is larger than that cap. Today the tests run only against an unlimited in-memory store or the Linux keyring, so nothing shows what happens under that cap. The test suite needs a store that refuses oversized writes the way Windows does, so that storing large values can be tested off Windows.

The test support file already has MemorySecureStore, which journals operations and can inject failures. It has no notion of a per-entry limit, though. The service is about to go through a piece-splitting store on Windows, and I need a way to check that pieces stay under the cap without running on Windows. I will write a decorator, SizeLimitedStore, over any SecureStore, rather than adding a limit option to MemorySecureStore. A wrapper can sit over the real keyring too, so reads still go back through a fresh service. For read and remove it only forwards to the inner store. For write it measures value.toUtf8().size(), because the limit is on UTF-8 bytes, not QChar count. Flag emoji and CJK characters make these two counts differ.

If the byte count is greater than m_maxBytes, write throws SecureStoreException with the key, the size and the limit, and changes nothing. A value exactly at the limit passes. Every write that passes updates m_largest, which lets a test assert that no piece went over the cap. I copy m_inner into a local shared_ptr before each co_await so the inner store stays alive across the suspension. The header also needs <memory>.